The report preview window is hard to use on smaller screens. It always opens at a fixed size that can be bigger than the screen, and its single tool bar pushes some buttons into the overflow menu, where people do not find them. The preview should open no larger than the screen allows and keep every button visible. Its main behaviours also need a test on a real multi-page report, so later changes do not break them: moving between pages, finding text across pages, exporting through the file chooser, and printing, including reporting failures.

Right now the preview constructor calls resize(900, 1000) whatever screen it lands on. All of its actions share one QToolBar: the PDF, CSV, HTML and PNG exports, then zoom, then page navigation, then find. On a narrow window that bar overflows. I plan to cap the size at nine tenths of the available screen geometry, taken from the parent's screen or else the primary screen, with 900 by 1000 as the upper limit. I will split the actions into an "Output" bar and a "Navigation" bar. The first and previous page arrows will show only their icons, so the second row fits; their captions remain as tool tips and accessible names. The header also gains a showEvent override and a fitted_ flag, which probably makes the first fit to the window happen once it is actually shown. That part still needs care in the source file.

None of this preview behaviour has a test, and a layout rework is exactly the kind of change that quietly breaks a slot. So I am adding a test next to the existing report command tests, reusing the window fixture. It needs a report with several pages. I add 120 serials named P-001 to P-120, load GageReport.fr3 from the user data folder, and build a ReportData whose master table grid covers every row index, filled with std::iota. I then lay it out with LayoutReport and assert at least three pages, so "next page" and "wrap around" have something to test. For this the test file needs QFileInfo, numeric, ReportData.h and ReportPreview.h.

For paging, the test pins down that the preview starts on page 0 and that showPage clamps. Asking for page 99 lands on the last page, and asking for -3 lands on the first. That is cheaper to check than the spin box and covers what the navigation buttons depend on.

For find, I search for "p-110" in lower case. It should succeed on a page after the first, and PageText for that page must contain "P-110". This pins down that matching ignores case and that the search really moves across pages. A second search for "Gage Report" must still succeed, since a new search starts from the page shown. Text that appears nowhere must return false.

Export goes through the prompter's queued file answers. The name "out" must come back as out.pdf with a non-empty file. The next, empty answer stands for a cancelled chooser, and the CSV export must then return false. A path inside a folder that does not exist must fail with the dialog instruction "The report could not be exported", not fail silently.

Printing is injected, so the test needs no real printer. With no print function set, printReport returns false. With setPrintFunction given a lambda that counts its calls and writes "queue stopped" into the error, printReport must call it exactly once, return false, and show that text as the dialog's content. That is the contract the real printer path also has to meet. The new window sizing and two-bar layout are covered only as far as the preview still builds and its slots still work.